StoreTable does two jobs at once. It opens and closes a table's data and descriptor files, holds the descriptor lock and flushes, and it also owns the current record: the record buffer, the browse/edit/insert state, navigation and the field getters and setters. Because of this the class is large, and code that only reads or writes field values has to depend on the whole table. The record and its edit buffer should become a separate part that the table hands out. Callers and the table tests should then reach every record operation through that part, and the behaviour must stay the same.

Today StoreTable has the whole record surface as its own members. That covers state(), edit/append/post/cancel, deleteRecord, emptyTable, recordCount, hasRecord, first/last/next/prior, eof, value with its asInteger/asString/asBoolean/asDouble/isNull helpers, and setValue. It keeps private helpers for these too: fieldIndex, loadRecord, clearBuffer and moveToEnd, plus the rowid, eof and state members they use. The same class also reads the descriptor, opens the SQLCipher database, checks required fields and flushes. I want the file-pair lifecycle and the current record to be separate concerns.

My plan is to move the record operations into a RecordCursor that the table owns, and give the table cursor() accessors in const and non-const form. Keeping the cursor as a member that is handed out by reference, instead of a free-standing object, keeps its lifetime tied to the open table and its connection. It also keeps existing ownership simple: DataModule still holds StoreTable members such as taClassic and taShare. RecordState moves with the cursor. StoreTable.h stops needing QVariant and vector, and it includes RecordCursor.h instead. The class comment has to change to say that the table opens and closes the pair and hands out its cursor, and that writes go to the cursor's buffer. flush() stays on the table, and its comment should now say that it posts a record left in edit and then writes what the store holds in memory to the files.

I am not adding forwarding methods on StoreTable to keep the old calls compiling. That would leave two ways to do the same thing, and the point is to shrink the table's surface. So every caller has to change. In the settings code, readBool, writeSettingsFields and TableSavedState::loadSettings take a RecordCursor reference once and then work through it. In the DataModule tests, calls like taShare.setValue become taShare.cursor().setValue. The helpers EnsureTableEdit and PostTableIfEditing still take the table. Their bodies and any other users of the old table methods still need a look.

Edge cases have to keep their behaviour. edit() on a table with no current record still starts an insert, and hasRecord still depends on a valid rowid or the Insert state. Texts are still cut to their field size in characters, including characters outside the BMP. Null fields still read as 0, "" or false, and isNull still reports them. setValue outside edit or insert, and value on an unknown field, still throw StoreError. emptyTable and deleteRecord have to leave the cursor in the same position they do now. The cursor needs access to the table's connection and field list, so I have to check whether it still works after the table is closed and reopened.

In this test file the change is mechanical: each record call goes through t->cursor(). The scenarios themselves stay the same. One writes and reads back every field type across a reopen, another checks text truncation, another checks empty fields and edit-on-empty inserting, and a navigation test covers cancel, delete, eof and prior. The navigation test also checks emptying the table and the exceptions, and others check encryption of the data file and a post surviving a killed process.

Together these tests show that moving the operations changed no behaviour. Any test that still calls a record method on the table itself will fail to compile, which catches any caller I missed.